The text-field helpers have no way to take a substring by 1-based character positions. Callers need one that counts whole UTF-8 characters, not bytes, so multi-byte text like "Ä®Ö" is not split. It should clamp a start below 1 and an end past the text's length, and return an empty string when the end comes before the start.

Today the text-field helpers have CountOccurrences and GetField, both working on separators, but nothing that takes characters between two positions. The obvious byte-based substr would cut UTF-8 sequences in half, and the text here can hold characters such as "Ä®Ö". The project already has host::FirstChars in host/text/Utf8.h, which returns a character-counted prefix. So I take the first `last` characters, then the first `first - 1` characters of that, and return what remains after the shorter prefix's byte length. That reuses the existing UTF-8 handling rather than writing a second decoder.

For edge cases, a `first` below 1 becomes 1, and `last < first` returns empty. A `last` past the end probably just yields the whole text from FirstChars, so the result stops at the real end. Taking the smaller of the prefix size and the head size before the final substr keeps the offset in range. The tests should check a slice at the start ("Skir" from 1 to 4) and at the end ("mora" from 5 to 8). They should also cover an end past the text's length, the reversed range returning empty, and the middle character of "Ä®Ö" being exactly "®".